Firmware uploads to slow cameras fail with a "stalled" error even though the camera is still reading the image. The current no-progress check only counts data handed to the connection. A camera that drains the socket slowly therefore looks idle long before it has the whole body. A POST also cannot be given an overall time limit, and the run's abort is not honoured while the body is going out. POSTs should survive slow readers, respect an optional overall deadline, and stop on request while the body is still being sent. Callers should also be able to tell whether the camera received the complete body, so they can separate a broken transfer from a camera that restarted without answering.

Today `CgiRequest::pump` treats a POST's time limit as "time since the last piece of data". It remembers `m_nProgress`, resets `last` whenever that counter moves, and fails with `kErrStalled` once `idle` reaches `core.limit`. The counter only moves when the read callback hands bytes to libcurl. Once the last piece is in the kernel's send buffer, nothing advances, even while the camera keeps pulling bytes off the socket. A slow reader with a large buffered tail trips the stall limit mid-transfer. Beyond that, a POST has no overall deadline, and nothing checks the caller's abort until the exchange ends.

The honest signal for "the server is still reading" is the send queue of the socket itself. I get the socket from `CURLINFO_ACTIVESOCKET` and ask the kernel for the unacknowledged byte count with `SIOCOUTQ`. That needs `linux/sockios.h` and `sys/ioctl.h`, which ties this path to Linux. A small helper returns -1 when the socket or the ioctl is unavailable. In `pump`, whenever the queued count differs from the last value in `m_nSendQueue`, I bump `m_nProgress`, so the existing idle logic treats draining as progress. I prefer this to simply raising the limit, because a long limit would also hide genuinely dead connections. The first sample after -1 counts as one bit of progress, which is harmless.

With the queue known, I can also say when the body is fully delivered. That holds when the reply headers have started (`m_bHeadersDone` or `m_bReplyHeadersEnded`). It also holds when everything is written (`m_nWritten >= m_nBodyLength` and the upload buffer is consumed) and the queue reads exactly 0. An unknown queue (-1) never counts as delivered, which is conservative. For the comparison I store `spec.bodyLength` as `m_nBodyLength` when the POST is set up. The flag is exposed as `bodyDelivered()` so the camera code can classify a failure. A missing answer after full delivery suggests a restart; an error before it means a broken transfer.

The caller also gets a deadline and a stop check, both set after `start`. The stop check only applies while the body is undelivered. Once the camera holds the whole image, abandoning the wait for its answer would leave us unsure what happened, so the answer is still awaited within the limits. The deadline applies regardless and yields `kErrDeadline`. The stop yields `kErrStopped`. Both are checked before the idle test. The poll wait is also clamped to the time left until the deadline plus 1 ms, so we wake promptly instead of overshooting by up to the 50 ms cap. The header needs the new error codes, members and `<functional>`. The firmware camera code should pass the limits through and map these errors into its result.

Tests should pin down several cases. A server that reads the body more slowly than `core.limit` but steadily must complete without `kErrStalled`. A deadline earlier than the transfer must end with `kErrDeadline`. A stop check that turns true mid-body gives `kErrStopped`. The same check after delivery must be ignored. Finally, `bodyDelivered()` must become true when a server answers early, before reading everything.